The read result struct now carries the decoded bytes, but that field sits in the middle, ahead of the positions and the error. Any aggregate or designated initialisation that lists text, then state, then error stops lining up. The struct should keep the order callers already rely on. The bytes should still be there, as the last field.

Right now `ReadResult` declares `text`, then `bytes`, then `state` and `error`. Since it is an aggregate, brace initialisation fills members in declaration order. Designated initialisers must also follow that order. So code that builds a result as text, state, error probably either fails to compile or, worse, puts a value in the wrong slot. An error return that supplies only `text`, `state` and `error` is the likely pattern. I'll move `bytes` to the end, after `state` and `error`, and keep its comment. The earlier prefix then stays text, state, error, and `bytes` defaults to empty wherever it isn't given. I prefer this to rewriting every construction site: it doesn't depend on each caller and it keeps the struct's reading order sensible.

While I'm here I'll also fix the extra space before the comment on `MessageLength::bytes`. That is whitespace only. I still need to check every place that builds a `ReadResult` positionally, to make sure nothing was written against the interim order. A test should build results with designated initialisers for text, state and error and check that `ok()` and `bytes` come out as expected.